There are two almost identical tests for a save that fails because of the folder: one where the folder is read-only and one where it has been deleted. Neither checks that a failed save leaves no stray file next to the kept one. Each new way a folder can refuse a file would need a third copy of the same setup. I want one test that runs every such folder case. For each case it should check the exact error message, that Save stays enabled, and, where the folder survives, that the old file is unchanged and is the only file there.

The test file has two tests today. FailedSaveIntoAReadOnlyFolder opens a packs file inside a fresh folder, changes the service, sets the folder to 0555, and expects "Could not save packs template file: " plus the path plus "Permission denied". It then restores 0755 and checks that the file still reads as the original and that IDC_SAVE is still enabled. SaveIntoAFolderThatIsGone follows the same steps but removes the folder and expects "No such file or directory". The two tests share everything except how the folder is spoiled and the reason text. Neither test asks whether a failed save left a half-written or temporary file behind, and that is the thing most likely to go wrong when a save writes somewhere first and then replaces the file.

I plan to merge them into one test, FailedSaveIntoAFolderThatTakesNoFile, driven by a small table. Each row has a name, a std::function that spoils the folder, and the expected reason. Using std::function rather than plain function pointers costs little and keeps the lambdas readable. It needs <functional> included. The row name also serves as the folder name under temp, so the cases never share a folder. SCOPED_TRACE with the name tells a failure apart from the other case. I considered a parameterized gtest suite, but the existing tests in this fixture are plain TEST_F bodies, and two rows do not justify the extra machinery.

The superuser check needs care. Today the read-only test skips entirely under geteuid() == 0, because root writes into read-only folders anyway. In a merged test, GTEST_SKIP would also drop the "gone" case, which works the same for root. So I skip only the read-only row with continue, matched by name.

After the click, every case checks that IDC_SAVE is still enabled. The file checks only make sense when the folder still exists, so I guard them with std::filesystem::exists. Inside that guard I first chmod the folder back to 0755, so the reads work and the fixture can clean up. Then I check that the file still reads as the original, and that listing the folder gives exactly {"packs.csv"}. That last check is the new one: it pins down that a refused save leaves nothing else behind. The check relies on a helper, FilesIn, that returns a folder's file names as a vector of strings. I need to confirm it exists in the test support code, or add it there.

The test should pin down the exact message text for each reason, and that Save stays enabled so the user can retry. It should also pin down that, where the folder remains, the original file is both untouched and alone.